When the launcher installs from a channel, the shared-file manifest is downloaded as the plain document, even though the channel publishes a compressed copy beside it. The manifest is large, so every install pays for far more bytes than needed. The manifest should be fetched once, as the compressed copy, and still be checked against the length and digest of the plain document.

This end-to-end file already has an IncrementalE2E fixture. It publishes a release, runs the launcher against a served channel and inspects the server's settled log. The fetch side is to start asking for gzip on the manifest, and the serving program is to answer like nginx's static gzip. What this file lacks is proof that a real install actually uses that path. Unit tests probably cover the fallback cases: a compressed copy of the wrong document, a copy that decodes past the length, a cut body and a ranged retry. So here I only need the happy path, end to end.

The test publishes r1, runs the launcher and confirms the install. It then reads the pointer's sharedFiles entry to get the manifest path and the plain byte count, and reads the size of the ".gz" file beside it on disk. In the log there must be exactly one request for the manifest path. It must return 200 with no range, and its body must be as long as the gz file. A second request or a ranged one would mean a fallback fired. Finally I assert that the gz copy is under a third of the plain size, so the test fails if the compressed copy is not actually much smaller and the check would prove nothing.